Right-clicking a player in the console's player list should open the player menu for the player that row really stands for. Today the name is scraped back out of the list control's cell text. The name should come from the player data behind the row, so that menu actions reach the intended player.

In PlayerMenu::OnContextMenu I hit-test the click point to get a row, then call ListItemText(list, row, 1) to read the name cell out of the control. That ties the menu to whatever text the control holds at that display position. The players table object, reached through window_.Players(), should be the single source for row contents. Instead of reading display text, I will fetch the item's lParam with LVM_GETITEMW and LVIF_PARAM, then ask Players().CellText(lParam, 1) for the name. Going by the stored key rather than the display index probably also keeps the name right if rows are reordered. With that, this file no longer needs the list_view_win include.

If row is negative, name stays empty as before. I still need to check how CellText handles an lParam it doesn't recognise, because the LVM_GETITEMW return value goes unchecked. The PlayerAdmin test's Row helper also uses ListItemText, so I'll switch it to Players().VisibleRows() and compare column 1. A test should confirm that right-clicking a row opens the menu with that row's player name.